When a capture source delivers late, the capture timeline misreads it as idle. This happens with a pipe whose writer falls behind, or with a network or wireless source. The timeline reports the gap as idle and writes silence into the track. When the late samples then arrive faster than real time, they are placed after that silence, so the track gets a step or shift. The timeline should wait a while before committing the silence of an apparently idle stretch. Samples that catch up within that wait should fill the time that looked idle, so the track stays continuous.

Today the timeline holds samples until an answer covers them, then hands each block on with the capture time of its first frame. When an answer shows the device captured nothing after the samples already handed on, it records `idle_until_` and reports Idle up to that time right away. The next run is then forced to start no earlier than `idle_until_`. That works for a device that really stops. A late source breaks it: its samples belong to the stretch that looked idle, but `idle_until_` forbids placing them there. They get pushed after it, and silence and audio end up out of line.

I want to split "what the answers show" from "what is already silence in the track". `idle_until_` keeps the first meaning. A new `idle_reported_` holds how far silence has actually been reported, and only that bounds where the next run may start. Idle is reported only once the stretch is `IDLE_SETTLES` old, so a source that catches up within that window leaves no step. `report_idle(until)` must refuse to report past samples that are still waiting to go. `end_idle()` closes the stretch when a run begins. A `runs_` counter lets me tell whether a new run started since the idle stretch opened. I also need some way to recognise catching up: an answer that moves a run earlier by more than `CATCHING_UP` means the run is still catching up, not simply a misplacement. The alternative of delaying the whole stream would add latency for every source, so I hold back only the idle report.

Edge cases: samples arriving after the silence was already reported must still start no earlier than `idle_reported_`. `release(now)` and the answer handling must call `report_idle` as time passes, even with no samples.

Tests should pin down four things. A late burst within the window takes the idle time's place. A late burst after the window starts after the reported silence. A truly idle device still gets Idle reported once the window expires. Idle is never reported past samples that are still held.